The event log names used by our logging macros, such as file names, function names and the names of invoked callees, are typed as string literals at every call site. The same name gets repeated and can drift. For example, the policy reader logs under the policy manager's names. I want every name defined once in a shared place and referenced from there, so the log keeps showing the same text everywhere.

In this file, `kFile` is a local constant holding "StoragePath". The function names passed to PW_LOG_RETURN_CODE and PW_LOG_DEBUG ("CStoragePath::CreateSingletonInstance", "CStoragePath::GetMainPath") are inline literals, and so is the invoked name "CStoragePath". Other files repeat literals that belong to the same naming scheme. The reader of the local policy borrows "XmlLocalPWPolMgr" names, and the manager logs its call to CStoragePath through "CInstanceSmartPtr<StoragePath>". Nothing ties these copies together, so one typo quietly changes what shows up in the event log.

My plan is to pull `kFile` from a per-source namespace with a using-declaration, alias that namespace as `names`, and take callee names from a shared Invoked group. I keep the using-declaration for `kFile` instead of rewriting the macros, because the macros probably pick up `kFile` by name. That still needs a check. The shared definitions have to hold exactly the old strings, including "CStoragePath::GetMainPath". A test should check that each constant equals its former literal, so the log output stays unchanged.